When listing, opening or reading from an image fails because a file of the image's multi-file set is missing (error 1810), the user gets only the generic error text. They cannot tell which volume file to look for. The failure message should name the missing file of the set, so the user can find it and retry.

Today `NoteImageError` just stores the code in `imageError_`. `Enumerate`, `OpenFile` and `ReadFile` reset that field when they start, and `Cause` prefers it over the operation's own code. Only the code survives, not which file of the set was missing. The partition access layer knows which one it is: it can look up its volume from the store's partition location, and probably from the volume table, where an entry of all ones marks a missing file. So I give `KWIPART_ACCESS` a virtual `MissingFile()`, empty by default. `NoteImageError` moves out of line so that the first time it sees ERR_IMG_OPEN it also records that name. I store it in `missingFile_`, next to `imageError_`. Both are cleared together in a new `BeginOperation` that replaces the three bare resets. Keeping the first name and ignoring later ones keeps the earliest cause.

This only helps if callers can reach the name. `MissingFileMet()` exposes it. Partitions that fail to open are deleted, so the image access layer has to copy the name before deleting them. The restore code then needs to put it into its failure messages. Tests should cover four things: a read hitting a missing volume reports that path; a new operation clears it; a non-1810 error carries no name; a partition that failed to open still reports its missing file.